Pictures opened from the album look wrong. A single picture is stretched to the video area's shape, so a wide or narrow picture comes out distorted. The four compare quarters are stretched the same way and carry no file names, so there is no telling which picture is which. A file that cannot be read just leaves a black view with no explanation. Delete removes files with no confirmation. Pictures should show whole, undistorted, centred on black and refitted when the window is resized. Compare quarters should show their file names. An unreadable file should say so in the window's language. Delete should ask first.

Today the single view (control 1018) and the compare quarters hold a pixmap scaled to the control's own size. The tests pin exactly that: the single view's pixmap size equals the video area's size, and quarter 1022's pixmap size equals the quarter's size. That is the cause of the distortion. Any picture whose aspect ratio differs from the area's is squeezed to fill it. It also means the scaled pixmap is fixed when the picture opens, so it probably does not follow a later window resize. An unreadable file gives a null pixmap, which on screen is just a black view.

I want the views to keep the original image and fit it at paint time. The picture is scaled to fit inside the view with its aspect ratio kept, centred, with black around it. Pre-scaling a pixmap in show_picture on every resize would also work, but it duplicates the geometry work in the owner and is easy to get wrong when the dialog resizes. A small view type that paints its own picture does the fitting in one place. It can expose the loaded picture(), the rectangle it paints into (picture_rect()), a caption() for compare and a message() for failures, so tests can check geometry without guessing at pixels.

The single-view test uses a 1600 by 400 image, green on the left half and red on the right. Fitted into the area, the painted rectangle should take the full width, a quarter of that as height (within a pixel), and be centred vertically. A grab should show red near the right edge, green near the left and black in the top-left corner, which is outside the letterbox. Then I resize the dialog by 240 by 120. The video area must really change size, the single view must still share its geometry, and the same fit checks must hold. A click still returns to live video.

For an unreadable file the view stays shown but with no picture, and it carries the text "无法打开 missing.bmp". That is in the window's language, so it should come from the UI text tables and not be hard-coded English. The test scans the middle row of a grab for a pixel with lightness above 128. That pins that the message is actually painted and not merely stored.

In compare mode each quarter shows its file name as a caption: 1019 and 1022 hold 20260101_100000.bmp and 20260101_100002.bmp once rows 1 and 2 are unticked and row 2 is selected. The leftover quarter 1020 is still emptied, which I now check through picture() instead of pixmap(). The fitted rectangle of 1022 must lie inside the view and keep roughly the 64 by 48 ratio of the test pictures. The camera-command test switches to picture() in the same way. The caption has to take space from the picture area, so the fit must leave room for it.

Delete should ask before removing anything. The test expects exactly one message box, owned by the dialog so it sits over the window. The ticked row 0 and selected row 2 are then gone and row 1 stays. That assumes the recorder answers yes, which I probably need to confirm. The box's wording likely belongs in the same text tables. Elsewhere, resting the pointer on a row must no longer change the selection that Delete acts on, so the confirmation and the selection agree on which files go.